Rounding a binary64 value into a narrow format (binary16, bfloat16, E8M0 and the other formats nested in binary64) always goes through the general 128-bit rounding. The decimal field and the command line round a value on every keystroke or dump, so this is slower than it needs to be. They should get a faster path that gives exactly the same patterns and tie results as the general path.

Today Encode takes a 128-bit Pattern significand and derives the layout facts from LayoutOf on every call. RoundBinary64, a local helper in the conversion code, splits a double into sign, significand and exponent and hands them to Encode. For formats whose patterns fit in 64 bits, with significands of at most 53 bits, the 128-bit arithmetic and the per-call derivations are wasted work. I want to make ShiftRight and the encoder templates over the integer type, so that EncodeNarrow runs the same ordinal-rounding logic on uint64_t. I also want the layout facts computed once per format at compile time, rather than writing a second, separate rounding routine that could drift from the first. RoundBinary64 moves into this header so that both callers share it.

On top of that I add RoundNormalBinary64, with a small outcome type, that handles only a normal-range value that is no tie. It returns Undecided for everything else (ties, subnormals, zero, values near overflow) so that RoundBinary64 decides those cases. A test should compare all of this against the 128-bit Encode: every code, every midpoint, the values on both sides of each, both signs, the overflow threshold, plus random values.